When a well list is parsed, the well's location comes back as one run-together string. The parts of wellLocation (CRS name, latitude, longitude) are concatenated with no separator, so latitude 1 and longitude 2 read as "12". The location should read with its parts kept apart, each trimmed and separated by a single blank, so the value can be shown and understood.

At present ParseWells fills every recognised field of a well, wellLocation included, with GetNodeText(child). For a nested element that probably gathers all descendant text with nothing between the pieces, which explains the test expecting "12". Real data makes this worse. A location usually holds a wellCRS datum plus latitude and longitude elements, and their texts often carry stray spaces, as in " 31.402117" or "-103.611842 ". Joining them raw gives a string no one can read. I want a helper that walks the element's subtree in document order. It picks up only pcdata and cdata nodes, trims each one, skips any that end up empty, and joins the rest with single blanks. In ParseWells I apply it only when the target field is wellLocation. The other fields are plain leaves, and their text should stay exactly as GetNodeText returns it.

I also need to update the ParseWells header comment and declare the helper there. The test should use a realistic location. It needs a wellCRS with uidRef, attributes on the parts, and padding inside the values. It should pin the result to "WGS 84 31.402117 -103.611842". That covers trimming, keeping the internal blank in "WGS 84", and putting no blank between parts that is doubled or sits at an end.